The encoding detector's rule for choosing UTF-8 over GBK at sixteen multibyte sequences has no test that would catch a change. Text that is valid UTF-8 but reads better as GBK should be covered on both sides of that boundary.

The data table already has rows named "fifteen sequences" and "sixteen sequences", built from Chinese text encoded as UTF-8. That input is unambiguous: both the sequence-count rule and the window comparison pick UTF-8 for it, so those rows pass whichever rule decides. Moving the threshold or reordering the checks would go unnoticed. To pin the boundary I need bytes where the two rules give different answers. The pair C4 A1 works. It is a well-formed two-byte UTF-8 sequence for U+0121, and it also reads as a GBK double-byte hanzi, so a comparison over a window should favour GBK.

I add one row with fifteen repeats and one with sixteen, next to the existing count rows. Below sixteen the window comparison should decide. From sixteen on, the first rule should take over. I still need to check how the test body gets its expected result for each row. If it does not already model this threshold behaviour, that logic has to change with the new rows. It is also worth a look at whether the detector code needs a matching adjustment.